After the program saves the register, keeps a copy before replacing it, sets aside a file it cannot read, writes a backup to the drive, or exports the register, the new file only gets its name through a rename. Nothing makes sure that the folder holding that new name reaches the disk. A crash or power cut soon after can leave the old name, or no file at all, even though the program said the write worked. Each of these writes should be complete on disk before it reports success. If that cannot be done, the user should be told the write failed.

Every writer I care about here ends the same way: it writes a temporary file, flushes it, and renames it into place. That covers writeFileAtomically for the data file, keepCopyBeforeReplacing with its ".before-new" copy, keepUnreadableCopy with ".unreadable", Drive::writeFile for backups, and exportRegister for CSV and the other formats. The file's contents get flushed before the rename, but the rename itself is only an entry in the folder. Until the folder is synced, that entry can be lost, so "saved" is promised too early.

I want one folder-sync step that runs after each rename, on the folder that now holds the new name. I'll write it once as syncFolder in the file-store layer and have all five writers call it. I won't copy an open/fsync/close into each writer. Behind it sits a replaceable hook, setFolderSync, which a test can install and reset with nullptr. The system version opens the folder, fsyncs it, and reports failure in the usual FileResult shape, with the error text taken from errno. A folder that does not exist therefore fails with qt_error_string(ENOENT). The order is the point: the sync has to come after the rename. A sync before it protects nothing, so the new file must already be under its final name, with its final bytes, when the sync runs.

A failed sync has to become the writer's own failure. writeFileAtomically returns ok false with the sync's message in its error. The kept-copy functions return an empty result and fill the error out-parameter. Drive::writeFile returns a failure whose description carries the text, and ExportResult carries it in error. The renamed file is still there after a failed sync, holding the right bytes, and I leave it. Removing it would only risk more. One edge case needs care. keepCopyBeforeReplacing probably picks a free name when one is taken, so after a failed sync it must not loop or retry and leave a ".1" sibling behind. It reports the failure and stops.

The export path ends in a rename too, so it gets the same treatment. I still need to check whether any other writer in the project renames without going through these five, and whether a callback that sets errno after a successful sync could fool code that reads errno instead of the returned result. I'd rather the writers rely only on what the sync returns.

The test runs each writer on a folder that already holds save 1 as the data file, with a fake sync installed. It records which folders were synced and the bytes of every file in each one at the moment of the sync. It checks five things. Exactly one folder is synced, and it is the absolute path of the target folder. The new name held the expected bytes when the sync ran. ok and the error text follow whether the sync failed. The file ends up with the expected bytes either way. No ".1" name appears. The fake always sets errno to EIO, so a writer that reads stale errno after a successful sync would show up. Each writer runs both with the sync succeeding and with it failing.

A separate small test covers the real syncFolder. An existing temporary folder syncs fine, and a missing subfolder fails with the ENOENT message. That keeps the system path honest without the hook.